Looking up a register model by its identifier or its caption only works when the case matches exactly, so "mnuamc100k" or "штрих-мини-к" finds nothing. Lookup should accept either name in any case, and the model list should read as the program's one registry of models.

Today this key-entry test includes catalogue.h and walks modelCatalogue() as ModelEntry values. It labels each trace with model.command and hands the model to runConversion. The name "command" ties the field to the model menu. Yet it is really the identifier that findModel matches along with the caption, and that lookup is strict about case. I am moving the list behind model_registry.h with a Model type whose key is id, and findModel compares id and caption without regard to case. Keeping a ModelEntry alias or a command field alongside would leave two names for one thing, so every user switches outright, including this test, the receipt-preview, model-fit and code-table tests, the window benchmark and model_fit.cpp.

Here only the include, the loop type and the SCOPED_TRACE text change. The trace still names each model by the same string, and the sheet checks themselves stay as they are. The catalogue test is what has to pin the new behaviour. "mnuamc100k" must now find the first entry, and both casings of "Штрих-мини-К" must give mnuShtrihmK. A prefix such as "mnuAMC100" and the empty string must still find nothing, and there must still be 26 entries in menu order.